The exFAT fuzz target only exercises the standard scan, once with and once without the formatted-drive option. The exFAT parser now has an Advanced recovery mode with a candidate search and a chosen cluster shift, and that code gets no fuzz coverage. The fuzzer should reach it the way the advanced input page drives it.

Right now the target builds a fresh in-memory reader, a Fat64Class parser and a ScanRequest for each of two runs. The only thing that varies is driveFormatted, set on run 1. After each scan it calls fuzzing::exerciseEntries over the resulting entries. recoveryMode is left at its default of 1, so the Advanced scan never runs. The new clusterShift field is never varied either, and searchCandidates is never called, even though the UI calls it before an Advanced scan.

I'll widen the loop to four runs. The first two are standard and the last two Advanced, and driveFormatted follows run parity. On the last run I mimic the advanced page. I take the cluster shift from the input's last byte modulo 12, so the fuzzer controls it without any extra framing of the input. An empty input gets -1, which leaves the shift to the parser. I cap maxCandidates at 5 to keep each run bounded, then call searchCandidates before scan. That way the search's state leaking into the scan also gets exercised. The first Advanced run keeps the default shift. The header comment has to describe the four runs. The built seed corpus probably still suffices.